Without --wire-rate, the simulator answers a request almost at once, within microseconds. A master that purges its input right after sending a request, as the station link does when it reads group phone books, then throws away the start of the answer and loses the frame. The unpaced simulator should still answer immediately for practical purposes, but never sooner than one byte time after the request, the way a real line would behave.

Today DeliverIncoming feeds each incoming byte to the station at its due time. Whatever answer comes back is queued for output via OutWire.Next(p.Due). When WireRate is off, nothing holds that answer back, so the bytes can reach the port a few microseconds after the request byte. A master that writes its request and then purges its input clears those bytes before it starts reading. On real hardware that race cannot happen, because the answer's first byte needs at least one byte time on the line.

My fix is to give OutWire.Next a later earliest time when unpaced: p.Due plus kWireByteTime. When paced, it keeps p.Due. I would rather not turn on full pacing here, since unpaced mode exists to be far faster than the line, and the existing UnpacedAnswerIsFarFasterThanTheLine test must keep passing. Delaying only the start costs one byte time per answer, which is negligible. The remaining answer bytes probably still go out at once, though that depends on what OutWire.Next does when unpaced, and I should check it.

With the delay in place, answers now also leave on timed waits when unpaced. So Run has to set the 1 ns timer slack every time, not only when WireRate is on, and restore the old value afterwards when it was positive. Otherwise the default slack could add up to 50 µs to each wait.

The TServerOptions comment needs the same update. The test should loop many times: purge, send a 0x58 request, purge again, then require that the length byte and the rest of the frame still arrive within a timeout.